The cold-start benchmark repeats the same block twice: start a child copy of the program on a root folder through a pipe, wait for its "ready" byte, then reap it. One copy sits in the big-data setup and one in the timed loop. The two copies have already drifted apart. One checks the byte and keeps the status, and the other ignores whether the start worked. I want a single way to launch a child start-up and learn how long it took or whether it failed. The timed results must stay exactly as they are.

Right now ColdStarts does the fork/exec dance inline on every iteration. It opens a pipe and takes a steady_clock stamp. It forks, and the child closes the read end and execs g_self with "--child", the root and the write-end descriptor number. The parent closes the write end and reads one byte, then stamps the end time. It closes the read end and waits for the child. If the read did not return exactly one byte equal to 'y', it skips with "the child did not start up". Otherwise it hands seconds to SetIterationTime and milliseconds to the times vector for the median. ColdStartWithBigData has a near copy in a bare scope that only primes the root by making the login user. It throws away the read result with the (void)! idiom, and it has no timing.

The cause is plain duplication, and the copies differ in small ways: a pipe failure is handled differently, and the waitpid status goes unused. I'll pull this into one helper placed before AddBigData, so both callers can use it. It takes the root, does the pipe, fork, exec, read and wait, and returns milliseconds as a double, with -1 when nothing came up. Start-up time can never be negative, so -1 works as a sentinel. I'd rather not use an optional or an out-parameter here, because it keeps the call sites short. I could also have made a helper that returns the raw byte and leaves the clock to each caller. But then the timing would stay in ColdStarts and the setup caller would still be different. Putting the clock inside means both paths measure the same way, and the setup call can just ignore the value.

Edge cases. If pipe fails, the helper returns -1 before forking. ColdStarts then reports "the child did not start up" rather than "pipe", which is a small change in the message that I accept. If exec fails, the child exits with 127 without writing, so the read hits EOF once the write end closes, n is 0, and we get -1. The start stamp stays just before fork and the end stamp just after the read, so the measured span is the same as today. I drop the unused status variable and pass nullptr to waitpid. A fork failure returning -1 is not handled today either. In that case the read would see EOF, since the parent closed the write end, so the helper still returns -1, and waitpid(-1, ...) would reap any child. That is harmless here, but worth a look later.

In ColdStarts the iteration time becomes ms / 1000.0 and the median keeps ms. That is numerically the same as the two duration casts before. The setup in ColdStartWithBigData calls the helper and ignores the result, just as it ignored the byte before. I don't know of other callers of this pattern elsewhere in the file. It's worth a quick search for another inline copy that could use the helper too.

A check should confirm that the median for a normal root stays in milliseconds and matches the iteration time times 1000. It should also confirm that pointing g_self at something that cannot exec makes the benchmark skip with the start-up error instead of hanging.